When a document transposition fails, the form only learns that it failed, not why. The user reads the error box and then has to find on their own which control to fix: the source document, or the output name when the target exists, collides with the source, or could not be written. After a failed transposition, the form should put the keyboard focus on the control that caused the trouble. That saves a hunt and makes the keyboard path through the window usable.

Right now DocumentDispatch::Transpose returns a bool. When the user declines to overwrite an existing derived output it returns false, and otherwise it returns result.Succeeded(). The DocumentResult already carries a DocumentFailure that says what went wrong, but the bool throws it away. The caller therefore can't tell a broken source from an unwritable destination. The interface in DocumentPaths now returns a Fault instead, and the controller uses that to choose a focus target.

I'll write a local mapping from DocumentFailure to Fault as an exhaustive switch with no default. That way the compiler flags any new failure kind. Unsupported, unreadable, broken content, not-a-text, too large, and Word failing to open or read all blame the source. SameFile, OutputNotWritten and WordNotSaved blame the output name. WordUnavailable and WordNotStarted blame nothing on the form, so they fall through to Other. Declining the overwrite question also becomes OutputName, since renaming is the user's way out. There is one edge case: a result can be written but still not count as a success, because some Word paragraphs kept their chords, and then failure is None. Mapping None to Fault::None there would look like success and close the form, so that case returns Other and the form stays up for another look.

This dispatch class is probably not the only implementation of DocumentPaths. Any test double and the controller's TransposeAction need the new signature, and I still need to check them. Tests should pin the mapping for each DocumentFailure, OutputName when the overwrite is declined, Other for a written but partial result, and None on success.